The intake tests leave several ways of handing a job to spoolgrab uncovered. A parent process may pass standard input as a non-blocking pipe and write the job only later; the first reads then find no data, and spoolgrab has to wait for the job instead of dropping it. The id search has to survive the id being split across the 128 KiB blocks in which the job file is written. A full disk has to be reported even when moving the input means copying it to another file system. The large-job test must also keep failing for want of Ghostscript now that the build writes an ini beside the program.

Right now every run is built inline in initTestCase. All of them get "-tempdir" with the case's temp dir. The full-disk cases wrap the binary in an "unshare -m sh -c" script that mounts a 64k tmpfs over the temp dir, runs spoolgrab, and cats the log to standard output before the mount goes away. Because of that, jobs() reads the log from run.standardOutput for full-disk cases and from running.log() for the rest. I now need a fourth full-disk case and a separate parent process, and copying that shell wrapper again is the wrong direction.

So I'll move both patterns into the shared JobRun support. The plain start takes arguments, environment, job and timeout. startOnSmallDisk takes the size in KiB (64 here) plus the same things. Both probably add "-tempdir" themselves, which is why it leaves the common argument list. Only the StdinDirectory path, which still calls runProgramWithInputFile through the lambda form, adds it by hand. The small-disk helper has to keep the log readable after the mount disappears, so that jobs() can use running.log() for every case. I need to make sure the helper really does that, or the full-disk assertions on "::main(): ok=" will fail for a reason unrelated to intake.

The new stdin case puts "ID(" starting 4 bytes before the 1<<17 boundary, so the "4" sits in the first block and "711" in the second. It then appends 3 MiB of binary so the writing goes on well past that block. It expects exit 1 and id "4711", like "id across chunks" does for the 8192-byte read chunk. The new "file, disk full, move" case uses "-clearin" with file input. The input lives in the case directory and the job file on the tmpfs, so the move cannot be a rename and has to be a copy that runs out of space. It should end with exit 3, like the clearin and copy cases.

The non-blocking test needs a real parent. I'll write a small Python peer, run with /usr/bin/python3. It gets the input path and the spoolgrab command line, hands spoolgrab a non-blocking pipe, and writes the job only after a delay. The job is 20000 bytes of padding, "(ID(nb-1)) show", then 30000 more bytes. That is enough to span several read chunks. The test must pin three things: exit code 1 from test mode, the log line "[Warning] TEST: 'nb-1'", and a job file byte-identical to the input. The last one matters most, because a reader that treats "no data yet" as end of input would produce a short or empty file. That might still log something plausible.

The large-job test expects "Napaka pri pretvorbi!" because no Ghostscript is found. The build now writes spoolgrab.ini beside the binary, naming the Ghostscript it found, so the default lookup would succeed there. I'll point "-ini" at "missing.ini" so the program settings come up empty and the failure stays deterministic. The conversion tests make the same move for their "no program" case.

Edge cases to watch: the Python path and libraries on the test machines, the peer's timing against the 60000 ms timeout, and whether StdinDirectory still behaves the same once "-tempdir" comes only from its own branch. That last one is easy to get wrong, because the order of arguments no longer matches the other branches.